The modulation matrix does more work per sample than it needs to. For every active slot, each sample walks that slot's routes one by one. Each route re-checks whether the slot is absolute, whether the destination can be set, and whether it is the amp, then multiplies depth and scale again, even though none of that changes within a chunk. With many slots and targets this runs in the audio path on every sample. I want the per-sample cost cut down while keeping what the matrix produces the same: target sums, amp contributions, absolute overrides and the slot outputs shown to the user.

Right now `cacheRoutes` reduces each slot's counting targets to a packed row of `ActiveTarget` entries in `active`, with a count in `activeCount`. `process` then loops over that row for every sample. For each target it branches on `isAbsolute`. If the slot is absolute it adds `v` to the output, and for a settable destination it writes the clamped value into `overrides` and moves on. Otherwise it forms `depth * v`, adds that to the output, and either calls `targets.add` for the amp or adds `amount * scale` into `targets.sums[sum]`. Targets that move nothing still run this path: they carry sum 0 and scale 0, so they add zero into `sums[0]`.

The fix follows from the fact that everything except the amp route is linear in the slot's value `v`, and `v` already has the curve applied. For a given slot, each sum's change is some constant times `v`. The slot output is likewise a constant times `v`. The set of overridden destinations is fixed, and all of them get the same clamped value. So I can fold all of this once per chunk into a per-slot `SlotPlan`. It holds the distinct sums, each with an accumulated weight (signed depth times scale). It holds the signed depths of the amp routes, since those still need `targets.add` with `v`. It holds the destinations an absolute route sets, and `outputPerValue`. A sample then costs one multiply-add per distinct sum, a call per amp route, a store per override, and one multiply for the output. I prefer this to simply hoisting the mode check out of the loop. Hoisting still leaves a multiply and a branch per target, and it does not merge several routes of one slot into the same sum.

The mode rules have to carry over exactly. Absolute with a settable destination contributes 1 to `outputPerValue` and records an override, and nothing else. Absolute with a non-settable destination contributes 1 plus its depth, and then behaves like "up". That matches the old `output += v` followed by `output += depth * v`. In "down" the depth is negated. A route whose `destinationScale` is zero still counts in `count` and in the output but adds no sum entry, which drops the zero-adds into `sums[0]`. The old code also gated on `d < ModDest::count` before calling `destinationScale`, and the new path calls it directly for any non-amp destination. I still need to look at whether `destinationScale` returns 0 for out-of-range or macro destinations rather than indexing past a table.

The arrays are sized `kTargetsPerSlot`, and each of `numSums`, `numAmp` and `numOverrides` is at most the slot's `count`, so nothing overflows. Each plan is reset to `SlotPlan {}` before it is rebuilt, so stale entries from an earlier chunk never leak through. Across slots, a later slot's override still replaces an earlier one, because slots are still processed in order. Within a slot every override writes the same value, so their order does not matter. Sums are now updated before amp calls within a slot. That should be harmless, since they touch different state, but I want to confirm `targets.add` for the amp does not read the sums.

Outside this file, the header swaps `ActiveTarget`, `active` and `activeCount` for the `SlotPlan` struct and a `plans` array. `numActive` stays, summed from `plan.count`.

A test should compare the new `process` against expected values for each mode, including the cases the code singles out. One is two routes from one slot to the same sum. Others are an absolute route to a settable destination, an absolute route to a non-settable one, an amp route in "down", and a macro or empty destination that counts toward the output but moves nothing. The test also has to check `slotOutputs` and the override precedence between slots. Merging weights changes the order of floating-point operations, so the comparisons need a small tolerance rather than bit equality.